The profile loader cleans outside text (profile names, file paths, module paths, certificate ids) for the log in its own way: control characters become "?". Other parts of the library write such text with a different, escaped rendering, so the same bad byte looks different depending on which code logged it. The loader also holds the SHA1 ID calculation and comparison, which makes it depend on the Windows crypto headers although its job is loading profiles. Log lines should render outside text one way everywhere, and the SHA1 ID entry points should behave exactly as they do now from a more fitting home.

Today this file has a private helper, `shown`, in an anonymous namespace. It returns "<NULL>" for a null pointer. Otherwise it copies the text, turns each byte below 0x20 and 0x7f into "?", and stops after 256 bytes with "...". Every log line about a profile name, certificate or key file, PKCS#12 file, PKCS#11 module path, and the cert-name versus id mismatch goes through it. The project already has `loggable_text`, which other code uses for the same purpose. There is both a one-argument `const char *` form and a pointer-plus-length form. The utilities file's own `loggable` is being folded into it, and that version escaped control characters as \xNN. So the same kind of input gives two different log renderings, and `shown` is one more copy to keep in step.

The fix is to delete `shown` and call `loggable_text(...)` at each of its call sites, keeping every message format string, func name and numbered step as it is. I do not want to keep `shown` as a thin wrapper. That would leave a second name for the same thing and invite drift again. A few calls get longer, so I will rewrap them to stay within the line width. The one-argument overload has to exist and accept `const char *`, including null. It is already called that way elsewhere, but I should confirm it returns "<NULL>" for null the way `shown` did. If it does not, the cert-name mismatch line, where `name.get()` can be null, changes. Control characters will probably now appear as \xNN escapes instead of "?". That is an intended visible difference in the log, not in any result code.

The second piece is the SHA1 ID code. `provider_sha1`, `sha1id_of_der`, `sha1id_of`, `compare_sha1id_text` and the extern "C" functions `calc_sha1id`, `calc_sha1id_der`, `compare_sha1id_and_rcpid` and `compare_sha1id_and_rcpid_der` have nothing to do with loading profiles. They are the only reason this file includes "wincrypt/capi_ptr.h" and "wincrypt/wincrypt.h". I am moving them to the utilities file, which gains those includes plus the mscryptoapi, kvt_objects and ssf_init headers it needs for `ssf_config()` and `use_csp_crypto`. Then I can drop the two wincrypt includes here. Moving the code is better than leaving it with a forward include, because then the provider dependency lives in one place. Callers see the same C symbols, so their declarations in whatever header exports them should stay put. I still need to check that the header the utilities file includes declares them.

The behaviour must come across unchanged. The output is lowercase hex bytes separated by single spaces. The comparison accepts either the spaced form or the form with spaces removed, and returns 1 for an empty digest or a null id. The DER comparison returns -1 when `d2i_X509` fails. `calc_sha1id_der` logs under the "calc_sha1id" name, and the DER comparison uses "compare_sha1id_and_rcpid_win". The moved `compare_sha1id_text` logs the id through `shown`, so in its new home that also has to become `loggable_text`.

I also need to check that nothing else in this file still refers to `shown` or to the moved functions. The other files in this round, verification and envelope, are being reorganised too, and their includes shift. So I should confirm that nothing now depends on this file for the SHA1 helpers through its includes.

Tests should check the following:
- A profile name with a newline or other control byte is logged with the shared escaped rendering.
- A 300-byte name is cut to the shared limit with "...".
- A null id still gives "<NULL>".
- `calc_sha1id` and `calc_sha1id_der` give identical spaced hex for the same certificate.
- Comparison matches both the spaced and the compact id forms.
- Malformed DER gives -1.
- With `use_csp_crypto` on and off, the digests agree.